The coefficient-normed match-template test around the packing limit only produces three placements per column, so it probably never exercises the vectorized measure code, only the single-lane tail. The overflow-prone sums near 2^31 should be checked on both paths against the reference.

expectCoeffNormedAroundPackingLimit runs two shapes: a 1321×25 template over a 1324×27 source, and a 200×200 template over a 203×202 source. Both give a 4×3 result. I read the shape as width, height, template width, template height, so each column holds only three placements. The per-window measures, such as the S2 sums that approach or exceed 2^31 for bytes of 255, are probably computed several placements at a time along a column, with a scalar tail for the remainder. Three placements is likely fewer than one vector's worth, so the vector path's handling of these large sums goes untested.

I keep the template sizes, since they sit exactly at and beyond the packing limit the comment describes. I only make the sources taller: 36 rows for the first shape and 211 for the second. That gives columns of 12 placements, which should fill at least one vector and still leave a tail. The extreme-byte and maxima-only fills stay as they are. I also extend the comment to say why the height is 12 placements. The test should then show both paths matching the reference.